DosKillProcess cannot end a program started as a traced session under the debug interface. It returns ERROR_INVALID_PROCID because that program is not a session's child. A debugger needs to be able to kill its debuggee, and the debugger should then see the process end.

DosKillProcess rejects an action above DKP_PROCESS and otherwise hands the pid to os2::process::kill_child, returning whatever it reports. A traced program is started by the debug interface, which keeps its own table of debuggees, so kill_child does not know the pid and answers ERROR_INVALID_PROCID. I will fall back only on that specific code. When kill_child fails that way, I ask os2::debug::kill_debuggee instead. It looks the pid up under the debug state's lock and sends the host SIGTERM, and it also answers ERROR_INVALID_PROCID for a pid it does not know, so an unknown pid still gets the same error. Any other failure from kill_child passes straight through.

Some things have to change elsewhere. DBG_C_Go and DBG_C_Continue must drop the debug lock while the program runs, because otherwise a kill would block behind them. end_debuggee must retry waitpid on EINTR and report kKilledExit when a signal ended the host. This file needs to include dos_debug.h.

A test should start a traced session, call DosKillProcess on its pid, and check two things: the call returns NO_ERROR, and the debugger's next notification is ProcTerm. That ProcTerm should come with value kKilledExit, or with XCPT_ASYNC_PROCESS_TERMINATE first from any other live threads. A second test should check that a pid that is neither a child nor a debuggee still gives ERROR_INVALID_PROCID.